The patch-notes reader trusts whatever the feed server sends. A feed whose titles nest markup very deeply, or whose XML nests elements very deeply, can exhaust the stack. An oversized feed is read without any bound. A feed in a declared encoding other than a Unicode one or ISO-8859-1 is read as UTF-8, so a Cyrillic or other non-Latin feed shows its titles as replacement characters. Such feeds should be decoded in their declared encoding, or refused with a clear logged error, and the reader should be checked against a set of real-world feeds.

Right now `read_feed` hands the response body straight to pugixml and collects title text through `append_character_data`, which calls itself once per nested element. A title built from a hundred thousand nested elements therefore means a hundred thousand stack frames. The titles are also escaped markup meant for the notes area, and that markup probably goes through a nesting parse of its own, so it needs a bound too. I also see no limit on the body size. Any encoding pugixml does not know simply falls through to its automatic guess, and that produces mojibake or U+FFFD instead of an error.

For depth I want to refuse the feed at a fixed nesting limit of 64, with separate messages for the XML tree and for the markup inside titles. I could make the walk iterative and stop there, but deep markup inside the titles would still go unchecked, and a clear refusal tells the player more than silently flattened text would. I still plan to switch `append_character_data` to a pugi `xml_tree_walker`. The depth is checked once, and a flat walk means a later change to that check cannot bring the stack risk back. For size I want a `MAX_FEED_BYTES` cap and the message "the feed is larger than …".

For encodings I want to read the XML declaration myself: skip a UTF-8 BOM, find the `encoding` attribute with either kind of quote, and lower-case the name. The Unicode names, the ISO-8859-1 and ASCII spellings, and a missing declaration all go to pugixml unchanged. Anything else goes through `QStringDecoder` into UTF-8. If Qt cannot decode it, the feed is refused with "the feed's encoding x-no-such-code cannot be decoded". That is better than guessing, because a wrong guess shows every title as replacement characters.

The edge cases worth getting right are a declaration with no encoding, single quotes, upper-case names such as WINDOWS-1251, and a BOM in front of the declaration. For size, the test needs a body strictly over the cap. A title of exactly `MAX_FEED_BYTES` characters wrapped in RSS does that, so whether the comparison is inclusive does not matter for the test.

In the tests, `a_feed_that_cannot_be_fetched_or_read_is_an_error` gets four more routes: escaped nesting of `&lt;b&gt;`, real `<b>` nesting with its closing tags, an oversized title, and an unknown encoding. Each must log exactly one message starting with the expected prefix. The nested strings are built once and captured by value in the handlers. A new test serves every file in a corpus next to the project, located from `DORAZO_SOURCE_DIR`'s parent, and skips when that directory is missing. It leaves out `SOURCES.md` and checks that no feed yields U+FFFD. Each feed is either read, meaning the HTML starts with `<h2>`, or refused. More than 20 feeds must read. The windows-1251 feed must show its Cyrillic title as link text, which pins down that decoding actually happens rather than the feed just being refused.

This needs `<filesystem>` in this file, and it uses a `test::read_file` helper. Elsewhere the window test now waits for the "Unable to fetch patch notes." text with `eventually` instead of expecting it at once. That suggests fetching no longer finishes synchronously, and it is worth a look whether other callers assume it does.